Several CreateService tests begin by copying the same two cache files into a fresh start directory: the services list from the enigma fixtures and the bouquets from the timer fixtures. Each test spells out both fixture paths again. The result is repetitive setup that hides what each test actually varies, and it is easy to let one copy drift from the others. The tests should state once what "the box's channel caches are present" means, and each test should ask for that state in a single step. What the tests check must not change.

Today the StartDir helper gives a temporary directory, its TimerFolders, and a put method that copies one fixture to a target and expects the copy to succeed. BuildsFromTheCacheWithoutTheBox, UnreadableCacheFiles and OversizedCacheFileStaysAnErrorNamingTheFile each call put twice. One call copies djgueto_ListaDeCanales/services to servicesFile() and the other copies djgueto_bouquets to bouquetsFile(). In UnreadableCacheFiles the pair is even wrapped differently from the others. The duplication is the whole problem: every test wants the same starting point, a directory laid out as a download from a real box would leave it, and that starting point has no name.

I'll add a member to StartDir that makes both copies, with a short comment saying it stands for the caches a download leaves behind. Each test then calls it once. I'm putting it on StartDir and not in a free function or a fixture class because StartDir already owns the folders and put, and these tests create a local StartDir rather than using TEST_F. A helper there is the smallest step and keeps the per-test variation visible right after it. Examples are removing a file and putting a directory in its place, or growing the bouquets file. The order stays services then bouquets, so the later steps in UnreadableCacheFiles and the oversize test still act on files that already exist. Inside the loop, each iteration still builds its own StartDir, so every iteration starts from fresh copies.

There is no new behaviour to test. The existing tests have to keep passing unchanged. Because put still expects QFile::copy to succeed, a missing fixture will still fail at setup. I should also look for other tests in this file that copy the same pair by hand and switch them over as well.